When two runs export lens files into one folder within the same second, they can compute the same file name. One run checks which names are free, and then both write, each replacing whatever is at the name. One run's lens file is silently lost, or a file that existed beforehand is overwritten. Each export should end up as its own complete file under the first name that is actually free when it is written. A write that fails should leave no partial or stray files. The same should hold on file systems without hard links.

Today the export picks its path with `DistinctLensFilePath`. That function looks for a free name among the base name, "..._2.len", "..._3.len" and so on, skipping names written earlier in the run. `WriteFileWhole` then writes the text to a temporary file and renames it onto that path. The rename replaces whatever holds the name. The name is checked at one moment and claimed at another, so a second program exporting into the same folder can take the name in between. Since the name carries the time only to the second, that is a realistic collision. The rename then wipes out the other run's file without any error.

The fix is to stop checking first. The write itself has to claim the name. I will hand the platform layer an ordered source of candidate names instead of one path. The candidates come from a function that returns the next name, or an empty string when there are no more. The text is written once to a temporary file in the target folder. That file is created with `O_EXCL` and `O_NOFOLLOW` under a hidden name with 64 random bits. It is fully written and `fsync`ed before it is closed, because some file systems only report a full disk when the data reaches it. The finished file then takes a name in one step that fails when the name is held. A hard link does this, and `link` returns `EEXIST` on any existing entry, including a folder or a dangling link. On `EEXIST` I move on to the next candidate. Whichever of two racing runs links first wins the name, and the other goes on.

A plain `rename` with an existence check would reintroduce the race, so it is not an option. Where hard links are missing, signalled by `EPERM`, `EOPNOTSUPP`, `ENOTSUP` or `ENOSYS`, I fall back to `renameat2` with `RENAME_NOREPLACE` if the headers define it. Where that also fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I create the final name itself with `O_EXCL` and write the text into it. If that write fails, the file is unlinked again. Another program may watch such a file grow, but it is never left cut short. The chosen way is remembered across candidates so the failing method is not retried. After a successful move the temporary name is already gone. In every other case it is unlinked, on failure too.

Edge cases need care. An empty first name, or running out of names, reports `EEXIST` in the system's words, and nothing stays behind. `write` returning zero counts as `EIO` so the loop cannot spin. `EINTR` from `write` retries, and `EINTR` from `close` is not treated as failure. The temporary name gets up to a hundred tries on `EEXIST` and stops on any other error. The random generator is `thread_local` and seeded from `random_device` and the pid, so parallel processes and threads draw different names.

The scratch-file case still wants replacement, so I will add `ReplaceFileWhole` for it: a temporary file, then `rename` over the path. `WriteFileWhole` will sit on top of it and keep its "cannot write PATH: REASON" failure. The declarations go into the platform header together with `FileWriteResult`, `NextFileName` and `<functional>`. On the export side, `ExportLensFile` composes the text first, passes the candidate names to the new writer, and records the path that was actually taken. The old `DistinctLensFilePath` turns into a name generator running up to "..._9999.len". The Windows platform probably needs matching implementations, which I still need to check.

Tests should pin down several things. Two writers racing over the same candidate list end with two distinct, complete files. A pre-existing file, folder or symbolic link at a candidate name is never touched, and the next name is used. Exhausting the names returns a problem and leaves nothing new in the folder. No hidden temporary file survives either success or failure. Replacing a scratch file leaves the old contents intact when the write fails.